The parameter of `cfg_xml::is_plain_key` is named `key`. That name probably clashes with another `key` in scope and draws a shadowing warning or confuses readers. The function should read clearly and build cleanly, with exactly the same results for every input.

Today `is_plain_key` takes a `QString` called `key`. It returns false when `key` is empty, when it starts with "xml" in any case, or when it starts with `own_prefix`. It then walks every character and checks it against XML name start ranges. The logic is fine; the problem is the name. `key` is a very common identifier, probably also used elsewhere in this namespace or its includes, so a shadow warning or a misread is likely. I still need to check what it collides with.

Renaming the parameter to `candidate` is the smallest fix. It also says what the argument is: a string being tested, not yet a key. I rename every use inside the body, including the loop bound and the character access, so nothing refers to an outer `key` by accident. Callers are unaffected because they pass arguments by position. A test should confirm that behaviour is unchanged: empty input, a mixed-case "XmL" prefix, the `own_prefix` prefix and valid plain names all give the same results as before.